On the editor's first frame after the window takes its editor size, the frame runs a pass that only lays the panels out and is never shown. Today the 3D viewport, the camera preview and the asset preview still resize their render targets and render during that pass. UI probes also record positions from it. That work is wasted and can leave wrong sizes or stale state behind. Views should draw, and probes report, only on the pass that is shown.

Right now ViewportPanel reads the available content region and, if g_vpFBO exists, fits the target to it, bounded by MaxTargetSize. It then calls RenderViewport3D whenever the frame is not idle or the picture is not valid, and marks s_vpPictureValid true. In a layout-only pass, the region may be a provisional size. So we would resize the target to that size, render into it, and set the picture as valid, and nobody would see it. The next pass would then either resize again, or, if it is idle, trust a picture drawn for a layout that never showed. CameraPreviewPanel does the same with ResizeCameraPreviewFBO and its render condition.

The main loop now exposes MainLoopIsLayoutPass. I'll still compute g_vpDispW/H and call UpdateViewMatrix so layout stays correct. I'll skip only the target resize and the render, and I won't touch s_vpPictureValid. That way the shown pass renders fresh, at its own size. I considered skipping the whole panel body instead, but layout needs the sizes, so gating the GL work is the narrower fix. The camera preview gets the same gate in its existing condition. The asset preview's RenderDue and the probe functions need matching checks. A test should check that a layout pass leaves the FBO size and the picture validity unchanged, and that the following shown pass renders.